When the configured app server address names the local machine some other way than the literal "127.0.0.1", for example "localhost", the host tries a remote login and socket connection. It should detect a local server reliably, skip the login, and create the server in-process.

Right now both LogInToAppServer and THostServerLink::AppServer decide "the server runs in this process" by comparing the address from ConfiguredServer() to the exact string "127.0.0.1". Any other spelling of the loopback address, such as "localhost", is treated as remote. The first then sends a login, and the second goes down the remote branch, which probably uses the socket connection, instead of calling os::CreateOleObject(ServerClass). The two checks have to agree, or one path could log in while the other creates the server in-process.

Rather than adding "localhost" to two separate comparisons, I'll call a single predicate, IsLocalHost, from runtime/LibStrs.h in both places so the rule lives in one spot. I still need to check which forms that helper accepts and whether it ignores case, and whether anything else in the code tests for "127.0.0.1" directly. A test should check that "127.0.0.1" and "localhost" both take the local path with no login, and that a real remote address still logs in.